Some lines in the tests and sources are wrapped and aligned differently from what the project's formatter produces. This leaves formatting noise that shows up as diffs whenever someone runs the formatter. The code should match the formatter's output without any change in behaviour.

In the ProgressPlaces test, the call to brivel::ProgressPlacesOf is wrapped after its second argument, and the continuation is aligned under the opening parenthesis. The formatter instead wants a break after the equals sign, with the whole call on one indented line. Other files have the same kind of drift. One is the alignment of the colon in ProgressFileToLoad's ternary. Another is the FT_Matrix initializer in FreeTypeFonts::Load. I could give the initializer a local variable, as I plan for the faccessat call in FolderTakesFiles, but a plain rewrap keeps it closest to what the formatter wants.

Only layout changes here. The arguments, their order and the expectations in the test stay the same, so nothing new needs testing. The existing tests should pass unchanged. Running the formatter in check mode afterwards should report no differences in the touched files. Other files probably need the same pass.